Scripted and recorded input can only be fed to the game window by code that knows each kind of event and which handler it goes to, and that code also has to work out for itself whether the window would take the event at all. That routing lives outside the window, tied to the script format. Any caller, whether a live front end, a replay or a test, should be able to give the window an input event and ask whether it would be taken, without duplicating those rules.

Right now the window has separate entry points, Form_KeyDown, Form_KeyUp, cmdPlay_Click, cmdExit_Click, menuClick and Form_LostFocus. Each click handler checks its own guard. cmdPlay_Click tests both !ended_ and the button's Visible flag. cmdExit_Click tests only Visible. Event kinds are defined next to ScriptEvent, so they belong to scripts. I plan to move the kind, key code and menu item into a shared GameEvent that ScriptEvent derives from, and give FrmGloob two methods: handles() for the question and handle() for dispatch. I'll write the guard once as a private takesClicks(button), which is !ended_ && button.Visible, and use it in both click handlers and in handles(). That means cmdExit_Click now also refuses clicks once the program has ended.

In handles(), a click depends on its own button. The end kind is never handled. Key, menu and focus-out events are handled whenever the program has not ended. handle() narrows the 16-bit key code to std::int16_t, the type the key handlers take, and passes 0 as the shift argument. Listing every EventKind explicitly, with no default branch, means the compiler warns if a new kind is added and missed. Callers that used to attach a SimHost probably need to build the window through an Engine, so the trace tests need updating. A test should cover both branches of the click guard (after the end, and while the button is hidden), check that end events are never handled, and check that a key code above 32767 reaches the handler narrowed.